Each chip range's configuration dialog can only be reached through the general entry point, which picks the range from the chip's family. Callers that already know the range (PIC16, PIC18, PIC24 or PIC32) need a per-range entry they can call directly. The behaviour of the general dialog must not change.

Today ShowConfigDialog looks up the family's range through RowsOf, gets that range's dispatch span, and hands it to ShowFrom. ShowFrom runs the first matching row's dialog, then the refresh. CfgUpdated is set to 1 either way. Nothing below that one entry point is exposed to callers. I will declare ShowCfgDialog16, 18, 24 and 32 in the header. Each one is ShowFrom over its own range's rows. Then I replace RowsOf with a small Range pairing of rows and routine. FindDispatchRow keeps using just the rows. ShowConfigDialog calls the range's routine, so the general path and the direct path are the same code.

For CfgDialogs::None the routine pointer should come back null. That matches the empty span RowsOf gave before, probably through the fallthrough after the switch, which I still need to check. ShowConfigDialog must then skip the call and still set CfgUpdated.

RefreshAfter switches from the afterDialog field to family.DisplayAfterDialog(), and that accessor needs checking on FamilyRecord. Tests should cover three things: each range's dialog matching the general dispatch, None leaving only the edited flag, and FindDispatchRow being unchanged.